Name completion keeps its own folded copy of every distinct item name, on top of the catalogue's names. For a large catalogue that is a second copy of all the names held for the whole session, only to answer proposals. I want names proposed from the items themselves, with the same proposals and the same use counts as now. Completion must also stay right when a deletion is undone and the item comes back in its place; today that case is probably not followed. The lines of properties keep working as they do.

Today ItemCompletion holds two CompletionTally members. names_ is built with NameKey, so it stores the key text of every distinct name. CountItem feeds one item's name and lines to both tallies with a delta of plus or minus one. counted_ already keeps the counted items position for position, so the names can be reached through it. I will replace the names tally with a structure that only indexes positions in counted_: Insert and Erase at a position, then Complete once everything is counted. A keystroke then makes one pass over the counted items' names and folds them as it goes. Because it reads counted_, Count and Uncount take a position. Count runs after the push_back, and Uncount runs while counted_ still holds the item. The lines stay in a CompletionTally keyed by LineKey, so CountItem becomes CountLines. Names returns nothing before IsComplete, and NameCount reports distinct keys.

CompletionKey, NameKey and LineKey move out of this file into a shared key header, so that the name structure and the tests fold text exactly the same way. The completeness check moves into CheckComplete, because reaching completeness now also has to finish the names.

Follow gains a case for ItemRestored. The item goes back at change.Position, not at the end. It is followed when the position is valid, and counted at once when the items before it are counted (position <= counted). Otherwise CountMore picks it up later. The slice test should also undo through CatalogueHistory, so that restores mix with adds, edits, deletes and resets and are still checked against a fresh build. A second test should build items with names that differ by case, accents, apostrophes, digits and stray spaces. It checks that the proposed names and use counts equal what a CompletionTally holding a copy of every name proposes, including a typed trailing space.